Printing a POSTNET bar code emits each bar as its own outlined rectangle. Every bar sets the pen and brush again, so one label produces a bulky run of output. The whole code should print as a single item of solid black bars with no outline, keeping the bars' sizes unchanged.

Right now TGPostNetBarCode::printObject sets a solid black brush and a one-pixel black pen. It then calls drawRectangle once per bar, and each call becomes a ShapeOp that carries its own pen and brush. A label's worth of bars turns into dozens of separate ops and output items. The outline also adds a pen width to bars whose dimensions are meant to be exact. I am adding a PrintCanvas::fillBars entry point that converts each rectangle with inchRect, the same way drawRectangle does. It emits one op holding all the bars and a single colour, and it leaves the canvas pen and brush untouched. If the list is empty it emits nothing. The alternative is to reuse ShapeOp with a null pen, which would still give one item per bar.

The new op type needs handling everywhere PageOp is visited. The painter should fill one QPainterPath. LoggingCanvas needs a description for it, and the tests that count shapes need updating. The tests should check that the bar geometry is unchanged, that page zero holds exactly one op, and that its colour is black.